When a checked file's result is printed from the check window, the file name the print dialog offers is not always one that can actually be written. It should be a plain document name in whatever folder the dialog starts in, never a path into a folder that may not exist. Printing to a PDF under that name should produce a real file and show the usual "printed" message.

The check window's report sets the printer's document name, and that is the name the print dialog offers as the output file. My guess is that the name is built from the checked file's path, or from something else that carries folder separators. The dialog then joins it to its own starting folder and ends up offering a path into a folder that isn't there. I still need to look at where the document name is set. The fix is to reduce it to a bare name with no '/' or '\\', whichever platform's separators appear, rather than to give the dialog a full path of its own. A bare name leaves the choice of folder to the dialog, and the name can still identify the checked file.

The test should check the document a real check run produces. It runs the check on the copied fixture R56_0112.TXT in a temporary folder, then hooks the printer setup. It asserts that docName holds neither separator, prints to a PDF named after docName inside that folder, and checks that the file starts with "%PDF" and that the last message is the bilingual "sent to the printer" text. Separately, the anexocat header now lives under shared rather than workbench, so this test's include has to follow it. Any other includes of the old location probably need the same update.